The pairing-documents source and the periodical-report source each declare a file-local constant with the same name, with different types. When these files share one translation unit, as in a unity or jumbo build, the build probably fails. Both should coexist with behaviour unchanged.

In the pairing-documents file, the anonymous namespace declares MillisecondsPerDay as a double. FindSignByTime uses it to turn a 4000 ms margin into a TDateTime fraction. The periodical-report file declares a constexpr int64_t of the same name in its own anonymous namespace. Within one translation unit, anonymous namespaces merge, so the two definitions collide. That report file also has a helper with the very generic name Editor(), which could clash the same way. I give each file-local name a prefix for its file: PairingMsPerDay here, ReportMsPerDay and PeriodicalReportEditor() there.

A single shared constant in a header is an option, but one file wants a double and the other an integer for llround arithmetic, so that would only add coupling. Taking the files out of the unity build would hide the problem instead of fixing it. The values stay 86400000, so the search window and the month-range check behave as before. A test should pin down that both files build together in one unit, and that FindSignByTime still matches entries within four seconds of the requested time.